A log loaded from its cache does not report the same thing as the log read directly. The cache holds only the accepted records, so a replay counts records as lines read and loses every parse problem, ignored line and over-long line. When a cache turns out damaged, the log is quietly read instead and the user is never told. Loading from cache should give the same line counts, the same parse problems and the same progress as reading the log. A damaged cache should appear in the warning shown at the end of the load, next to the reader's errors.

Today `ReplayEntry` takes batches from `TCacheReplayThread`. It adds `batch->Count` to `FProblems.LinesRead`, passes the records straight to the builder and adds progress bytes from `batch->Sizes`. That is the only place the replay touches the counts. A reading from the log goes through `Commit` instead, which walks each chunk's `TParsedLine`s, counts every line and records each problem. The two paths see different data, because the cache holds only accepted records. Comments, blank lines, other-site lines and parse failures leave no trace in it, so a replayed log shows fewer lines read and no problems. `ReportTooLongLine` also bypasses chunks completely, so an over-long line could never reach a cache. On damage, `ReplayEntry` just returns false and the caller reads the log, with nothing shown to the user.

The cache format now stores lines: accepted records, problems with their line and reason, and quiet lines counted in runs. Each replay batch therefore carries `Lines`, `Records` and `Problems` shaped like a parsed chunk. I'll move the loop in `Commit` into a shared `CommitLines` that takes a span of lines plus record and problem arrays and a progress name. `Commit` and `ReplayEntry` both call it, so counting, problem reporting and progress are the same code on both paths. I could have kept a separate replay loop that mirrors `Commit`, but the two would drift apart again, and the mismatch is the bug I'm fixing.

The skip after a damaged cache has to change as well. `FSkipAccepted` counted accepted records. Once replay also counts problems and quiet lines, the part already replayed must be skipped by lines, or those lines get counted twice. It becomes `FSkipLines`, and `replayed` sums `line.Lines` for each batch. A quiet entry may cover several lines, and the skip can end in the middle of one. So I subtract `min(count, FSkipLines)` and count only what remains. The line's record or problem is treated as already handled only when nothing remains. Progress bytes are still added for every line, which matches how `Commit` treated skipped records. `addBatch` now skips empty spans, because runs are cut more often.

For over-long lines, `ReportTooLongLine` builds a chunk holding a single problem line, starting from `FCommitted`, and commits it like any other run. That chunk needs the same acquisition logic `ReadLines` has, so I'll pull that logic out into `AcquireChunk`. In `PassOn`, a chunk with problems but no records still has bytes for the cache, so the test there becomes whether `CacheBytes` is non-empty rather than whether `RecordCount > 0`.

For damage, `OpenCache` can throw `ECacheDamaged`. That case should be reported. Any other exception, such as the cache being gone or of another version, should fall back to the log silently. A replay that ends damaged partway through is reported too. I'll collect these messages in `FCacheErrors`. `Finish` will merge them with the reader's `GetErrorLines` and format the result through `ReadErrorsText`, so there is one warning in place of the reader's single string. Separately, `SeeFile` now reads a `TLogStamp` through `ReadLogStamp` and passes it to `BeginCache` instead of the bare size. The known-file list still gets `Stamp.Size`.

Tests should pin down the following. A log with comments, a failed directive, bad lines and an over-long line reports the same `LinesRead` and the same problems whether it is read or replayed. A cache damaged midway produces each line exactly once, even when the damage falls inside a run of quiet lines. The damage appears in the final warning. A cache that is merely missing produces no warning.